When a file is playing and I then open a Blu-ray disc, the disc page appears. But choosing Play from the Controls menu replays the earlier file instead of the disc. Play on the disc page should start the disc, the same way it does when the disc is opened with nothing playing first. Otherwise the disc page looks ready but cannot be started from the menu.

ShowBlurayDisc sets currentTitle to the first title's playlist path, builds the disc popups and switches the page stack to index 1. It never updates mediaKind, so mediaKind keeps whatever the previous file left there. The Play action probably decides what to launch from mediaKind, so after a file it plays that file again. The fix is to set mediaKind to MEDIA_BLURAY at the point where the disc page is shown. That is where the window commits to the disc. Special-casing the Play handler would miss other entry points, such as the desktop's Play. Setting the state once covers all of them.

The test opens a file and waits for Playing. It then opens the disc, waits for page 1, records the argument count and triggers "Play" on the controls menu. It then expects 18 new arguments, ending with "br://0", "-bluray-device" and the disc path. That pins the title index to 0 and the device to the opened disc, not the old file. Thumbnail parsing separately needs to stop at the closing quote, because real discs put a size attribute after the href.